The protection key file is used without comment even when its group or other accounts can read it. An administrator gets no hint that the key is exposed on the machine. On Linux, the driver should keep using such a key, but say so once per file. The message should give the file's mode and the chmod command that restricts the file to its owner.

Right now LoadProtectionKey opens the file named by the setting and throws ProtectionKeyError if it cannot. It then reads at most 256 bytes and parses the hex words, and it never looks at the file's permission bits. I will not refuse a readable key, because that would break installations that work today. Instead, after a successful open, I ask the system on the open FILE* whether group or others may read it. Asking on the open stream checks the file actually being read, not a second lookup of the path. That system call goes behind OthersMayRead in the platform layer. On Windows it returns false, because the installation sets the access list there.

LoadProtectionKey probably runs on every protect or unprotect call, possibly from several threads. So I keep a set of paths already reported, guarded by a mutex, and report each path once. The message reuses Where(path) and prints the mode as four octal digits.

The test should cover modes 0644, 0640 and 0604, which must each give exactly one notice with that mode across two calls. It should also cover 0600, 0400 and 0620, where 0620 is group-writable only; these must give none. In every case the key must still work. The test fixture's key file has to be written owner-only, so the other tests do not pick up notices.